vireon-ocr can only read screenshots and recordings that already sit on disk. Reading a game while it is played means saving a screenshot and running the tool again for every line of dialogue. I want vireon-ocr to read a fixed area of the live screen again and again, given as `--watch X,Y,WIDTH,HEIGHT`. It should print each new text once it has stopped changing, so text drawn letter by letter comes out once, complete. It should optionally copy each text to the clipboard or send it to reading-aid pages over WebSocket. Options that make no sense for such a run must be rejected with a clear message.

Today every run reads files. The options table holds 19 rows, all with Scope::AnyEngine apart from the classic-engine settings and the search. The final check refuses a run with no images and no table path. Nothing describes a screen area, a polling rate or where else a reading should go. The new mode therefore needs its own options, a place in OcrOptions to hold them, and a way to keep them apart from the file options.

The screen area is four comma-separated whole numbers, the same shape --rect already parses. ApplyRect mixes splitting and range checking. I will pull the splitting into FourNumbers, which returns the numbers or nothing, and let each caller judge the values. This means ApplyRect's two messages for a wrong count and a bad number become one: "expects four whole numbers X1,Y1,X2,Y2". For --watch the corner must lie between 0 and kMaxCoordinate, and the width and height between 1 and kMaxCoordinate. A zero or negative size is refused, and so is a negative corner, which --rect accepts.

For scoping, I could refuse a file option inside its own apply function when a watch area is already set. That would depend on argument order, and "--marks m.png --watch ..." would slip through. The engine checks already solve this by recording which scoped options appeared and checking after every option is read. I will do the same. Scope gains WatchOnly and FilesOnly. The reader records the first option of each kind in RunOnlyOptions, and CheckRunScope decides once parsing is done. --output-dir, --export-table, --marks, --every, --from, --to and --jobs become FilesOnly. --interval, --settle, --clipboard, --websocket and --listen are WatchOnly. --watch itself stays AnyEngine, so the engine options still apply to it.

With an area given, CheckRunScope rejects any image, including one after "--", naming the first in the message. It also rejects the first files-only option, any format other than plain text or JSON lines, and --listen without --websocket. Without an area, it rejects the first watch-only option as working "with --watch only". The "no image given" check must skip watch runs. The font requirement stays. The interval runs from 1 to 3,600,000 ms, while the settle time may be 0, meaning every change prints at once. The port must be 1 to 65535, because port 0 would let the system pick a port no page knows. --listen only refuses an empty value, since the server will find out whether the address works when it tries to listen. --clipboard takes no value, like the other switches.

Beyond parsing, ocr_options needs ScreenArea and WatchOptions, with an interval default of 200 ms, a settle default of 400 ms and an empty listen address meaning loopback. RunCommandLine has to branch to a RunWatch when an area is set. Recognise has to leave the anonymous namespace and be declared in the header so the watch loop can reuse it, and kProgram moves to the header with it. The test's WebSocket page helper probably moves into shared test support so that watch tests can use it. The usage text gains the second synopsis line, a watch section, and exit status 1 for a missing X11 display or a port already in use.

Tests should pin every rejection message. They should cover images with and without "--", zero and negative sizes, a negative corner, three numbers, "640x480" as a size, a missing value, a missing font, files-only options placed before and after --watch, tsv output, each watch-only option without --watch, --listen without --websocket, an empty --listen, --clipboard=yes, an interval of 0 and a fractional interval. The changed --rect wording needs its existing cases checked too.